Closing the Newsticker window should mean the same thing however it is done. Today only the window's own close control is known to switch the Newsticker off; a close from outside, such as Alt+F4 or the window manager's close button, is not held to that behaviour. Either way the user expects the same result: the Newsticker is switched off, the setting is saved to disk, the change is logged, and the window goes away cleanly. Otherwise the window vanishes while the app still counts the Newsticker as on, and it can come back on the next start.

The existing test covers only one path. It emits `close_requested` on the window and checks the results straight away: `newsticker_enabled` is false, `newsticker_window()` is null, and the `QPointer` guard still holds the window until deferred deletes are flushed. Nothing checks a plain `close()` on the widget, which is what the window manager and Alt+F4 cause. That path probably goes through the window's close event and never reaches the app's handler for switching the Newsticker off, so the two roads can differ.

I want both roads to lead to one request. The window's close handling should raise the same request the close control does, and the app should receive it from the event loop rather than inside the widget's own event handler. Closing the window in that handler should not run straight into tearing it down. The cost is that the effects are no longer synchronous. I could special-case the outside close and keep the control synchronous, but then each road would have its own timing, which is exactly what I am trying to remove. This mirrors what the headline popup test now does with its own "close from outside" case.

In the test, I turn the single case into a small table of named cases, "close control" and "window manager", and run them in a loop with a fresh app each time. The name goes on every expectation. After triggering the close I call `QCoreApplication::processEvents()` before checking anything. I drop the old check that the guard is still alive right after the signal, because it tied the test to synchronous delivery. The final check stays: after sending posted `DeferredDelete` events, the guard is null. `<QPointer>` gets its own include instead of relying on some other header to bring it in.

The test should also pin down the effects the user can see, not just in-memory state. A fresh `JsonSettingsStore` reading the data path must report the Newsticker as off. The log lines written since the close must contain "Newsticker geändert | aktiv=False". I take the log length before the close so that only new entries count.